Exporting a large picture is slow and needs too much memory. Every drawing call on an image surface sets up its own painter, line pixels are written one at a time through bounds-checked calls, and each text draw re-converts and re-lays out its string. The export also produces a 32-bit image, although the file it writes is a 24-bit bitmap. Drawing and export should be much faster, and the export should be able to draw straight into a 24-bit canvas. The output must stay pixel-for-pixel the same, including text. An image taken from a surface must never change afterwards.

Today, when a `Surface` has no outside painter, `WithPainter` opens a fresh `QPainter` on `image_` for every primitive and closes it at the end. That set-up costs more than most primitives themselves. `PutPixel` writes directly when `DrawsDirectly()` holds, but it goes through `scanLine` on every call. `LineTo` calls `PutPixel` for each pixel and repeats a four-way bounds test that the major-axis clipping has already half done. `FillRect` and `CopyFrom` always go through the painter. `DrawText` converts the Shift-JIS text to a `QString` on every call and lets `drawText` lay it out again each time. For an export canvas of many tiles and texts, this overhead dominates.

My plan is to keep one painter open on `image_` between calls, behind `ImagePainter()`, and close it in `EndDrawing()`. `Image()` and the destructor both call `EndDrawing()`, so a `QImage` handed out is never written through a painter its holder cannot see. Keeping the painter open means each primitive must set its own pen, brush and clip and leave no clip behind. In `DrawText` on an image surface, the clip therefore becomes `ReplaceClip`, and clipping is switched off afterwards. An outside painter keeps `IntersectClip` inside its save and restore. `bits()` detaches a shared image, so I take the pointer once in `Bits()` and cache it in `bits_`. `EndDrawing()` clears it, and so does the start of a painter, because `begin` may detach too. For the same reason, `CopyFrom` and `StretchFrom` should refer to the other surface's `image_` by reference and only take a real copy when copying from itself. Holding a shallow copy would probably make the next write detach.

With that in place, I add direct paths where the painter adds nothing. `FillDirect` clips the rectangle to the surface and writes rows. `CopyDirect` handles a 32-bit source at ratio 1 that is not the target itself, using a `memcpy` per row into 32-bit targets and a byte swizzle into 24-bit ones. `LineTo` takes the pixel pointer and stride once and returns early when `first > last`. An axis-parallel line, where `minor == 0`, checks its single minor coordinate once. Other lines check only the minor coordinate per step, because `first` and `last` already bound the major one.

For the export, `MakeBitmapCanvas` builds a `Format_BGR888` image through `AllocateImage` and returns null when there is no memory or a size is below 1. It fills every pixel: a `memset` for grey, padding included, otherwise one patterned row copied down. `WritesDirectly()` accepts RGB32 or BGR888 for fills and copies. `DrawsDirectly()` stays RGB32-only, because the pixel and line code writes `QRgb`; on the canvas those primitives go through the painter.

For text, I look the laid-out text up in a cache keyed by text and font (`LookUpLaidOutText`) and draw it with `DrawLaidOutText`. For opaque mode, `LaidOutTextBounds` gives the box to fill. If the lookup fails, or the surface uses an outside painter, I fall back to the old conversion and `drawText`. I considered only caching the `QString`, but the layout is what costs, and the cache has to reproduce `drawText` exactly or the output changes.

So the key test compares the cached drawing against a fresh-painter `drawText` reference, pixel for pixel. It should cover half-width kana, spaces, mixed scripts and an invalid lone byte, several fonts including size 0, rectangles partly off the surface, all nine alignments, opaque and transparent backgrounds, and pixel ratios above 1. Fills, copies into a 24-bit canvas, the canvas's initial fill, and the rule that a taken `Image()` stays unchanged also need checks. Some parameterised suites elsewhere gain readable case names so failures are easier to locate.